Numbers read from settings, element lines or partner records can be far out of range, damaged or not a number at all. When that happens, turning them into whole-number colour values or map grid positions has no defined result. These conversions should instead give the nearest value the target type can hold, so that a bad file can never produce undefined behaviour while drawing maps or colours.

In this file, `color_value` and `draw_zoom_grid` take a rounded `round_half_even` result, which is `int64_t`, and narrow it with `static_cast` to `platform::ColorValue` or `int`. `round_half_even` itself now clamps to `int64_t` and maps NaN to 0. But a value beyond what the narrower type holds still gets cut down to it silently. With a colour taken from a settings file, or a scale left or top derived from a damaged map centre, that gives an arbitrary colour or a grid loop starting at a meaningless value. I'll use the shared `round_half_even_as<T>` template, which clamps to T's limits. Every caller then gets the same saturating rule. The other route would be a local clamp, like the one the element parser used to have, and those copies would drift apart.

The loop bounds still compare against plain `round_half_even(L + W)` and `round_half_even(T + H)`, both `int64_t`. With the start clamped to an `int` limit, `v += kGridStep` could overflow if the bound lies beyond `int`. That is probably only reachable with absurd scales, and the map centre is now checked elsewhere, but it is worth a look. Tests should cover a colour above the `ColorValue` maximum, which should give the maximum. They should also cover NaN, which should give 0, and a halfway value such as 2.5, which should still go to 2.